Under Wayland, the form's pop-ups open in the wrong place. The date picker's calendar, the calculation-mode drop-down list and the right-click menu of the amount field can appear far from the control that opened them. Wayland does not let a program place its own windows, so a pop-up that is not tied to the main window lands wherever the compositor decides. Every pop-up should open against its control, as it does on other platforms, so the form works the same everywhere. A test should guard this so it does not break again.

Each of these pop-ups probably ends up as a window with no parent, or with the wrong one. The calendar behind dtpEndDt, the list behind cmbCalc and the context menu of txtNoDays all need a look. Under X11 or Windows that does no harm, because Qt moves the pop-up to absolute global coordinates. Under Wayland a global position means nothing. The compositor places a pop-up relative to its transient parent, and with no such parent the position the program asked for is lost. The fix belongs where each pop-up is created or shown: give it the main window as its transient parent. Those are other files, and this test file pins the behaviour.

I don't want to assert exact coordinates. Platforms, styles and window frames all shift a pop-up slightly. What matters is two things. First, the pop-up's windowHandle()->transientParent() is Form->windowHandle(). That check catches the Wayland failure even when the test runs on X11 or offscreen. Second, its frameGeometry() touches or covers the control's rectangle. The control's rectangle gets a margin of one pixel plus the larger of the main window's left and top frame widths, because some platforms add that frame when placing a window. If the position check fails, the message should give both positions.

Opening and inspecting the pop-ups needs care. The context menu runs its own event loop until it closes, so the test cannot simply wait after sending the event. Instead a QTimer polls QApplication::activePopupWidget(). It waits until that widget has a window handle and is exposed, records the geometry and the transient parent, and then closes the pop-up. That works for all three cases. The calendar and the list open with F4 sent to the focused control. The menu opens with a keyboard QContextMenuEvent at a point inside the field, which avoids depending on mouse delivery.

The amount field is probably only usable in the second calculation mode, so the data table carries a mode column and switches with ChooseMode(1) first. QTRY_VERIFY on the recorded rectangle gives the pop-up time to appear. If the pop-up never opens, the test fails there rather than comparing against an empty rectangle. QWindow has to be included for the transient-parent check.